The main window class carries every settings-page widget as a public member, and tests poke checkboxes and radio buttons on it directly. Settings handling should live in its own unit. Then the window stays smaller, and tests still have a clear, read-only way to reach the settings controls.

Right now this print test sets the export options by touching the window's own members: CheckBox3, RadioButton4/5/6 and RadioButton2. That ties the test to TForm1 holding those widgets. I'm moving the settings page into a SettingsController under the settings directory, and its widgets move there too. So TForm1 no longer has those fields, and this test won't compile unless it reaches them another way. The window gets a settingsPage() accessor that returns a const reference to the page's widget struct. The pointers inside are still usable for setChecked, so the test only needs the settingscontroller header and the f.settingsPage() prefix. I considered forwarding each widget from TForm1, but that would just recreate the clutter this refactor removes.

Everything else in the test stays the same. That includes the vt_sm_x/vt_sm_y checks, the Word/Excel question text and the img_SB12/img_SB2 buttons. The other tests that set the sEdit fields and sCheckBox1 need the same rewrite. The test should still pin down that these choices reach the export.